In the country picker list, each entry should show the country name as plain text in the list's normal font, with the flag shown as the item's icon. Names should not be mixed with flag glyphs or drawn in an emoji font. This keeps entries readable, searchable, and looking consistent.

The test types "kingdom" into the search field and expects one match, United Kingdom. It clicks that entry and checks that the list closes and the selection is made. It never checks how the entry is presented. The presentation probably needs fixing: the flag appears to be built into the item text, maybe as an emoji, and the list widget's font may be set to include "Noto Color Emoji" so those glyphs render. That mixes the emoji font into the plain name text and makes each item's text more than the country name.

My plan is to keep the item text as the bare country name and supply the flag as a QIcon on the item, perhaps rendered from the emoji or loaded as an image. The list keeps its ordinary text font. Search matching and selectedCountryName should then work on clean names. Any code that builds or reads item text for filtering still needs a look, in case it strips a flag prefix. The test should pin down three things: the item text equals exactly "United Kingdom", the item icon is non-null, and the list font families do not contain "Noto Color Emoji".